Copying a file costs more system calls than it should. Unnamed temporary files need a separate linking step. When the target already exists, they need a second link under a temporary name and then a rename. Every copy also changes the permissions afterwards, even when nothing needs changing. When copying many small files, this overhead dominates. I want every copy to take one simple path: write a temporary file in the target's folder, then rename it over the target. The copy must still keep exactly the source's permission bits, including setuid, setgid and sticky, whatever the umask. Failures must leave no stray files.

Right now `copy` first tries an `O_TMPFILE` file in the target folder. `fill` copies the data into it, always calls `fchmod`, then `futimens`. `publishUnnamed` then gives the file a name. For a new target, `linkUnnamed` uses either `linkat` with `AT_EMPTY_PATH` or the `/proc/self/fd` route, and it remembers which one works in `m_linkWay`. For an existing target, it links under a `.stowmere-` name made from pid and serial and renames that over the target. If neither link way works, or the file system has no `O_TMPFILE`, it falls back to `mkostemp`, which has to rewind the source when it falls back mid-copy. That is a lot of machinery and state: `m_noUnnamedFiles`, `m_linkWay`, `m_serial`. The common case of replacing an existing file still pays for create, link and rename.

I drop the unnamed route entirely and always create a named temporary file, which the existing code already renames over the target. `mkostemp` is the obvious tool, but it always creates the file with mode 0600. That forces a chmod on every copy, which is one of the calls I want to lose. So I generate the name myself: an eight-letter suffix drawn from a small xorshift generator in `m_random`, passed to `open` with `O_CREAT | O_EXCL` and the source's permission bits. The generator is seeded from two `random_device` draws, with the low bit forced on so the state is never zero. On `EEXIST` it retries, up to 100 times. After that it reports `EEXIST`. Any other open error is returned right away.

The mode given to `open` is filtered by the umask, and it carries only the 0777 bits I pass. So a chmod is still needed when the source has setuid, setgid or sticky bits, or when the umask strips a bit the source has. To decide that, I need the umask. Calling `umask()` to read it would briefly change it for every thread in the process, so the constructor reads the `Umask:` line from `/proc/self/status` instead. If that cannot be read or parsed, the value counts as 07777, so the chmod always runs and the result stays correct. One consequence is that the umask is captured when the copier is built, so a caller must set the umask before constructing the copier.

The device lookup used by `shareBlocks` becomes `deviceOf`, which keeps the per-folder cache. If `fstat` fails there, it now returns 0 instead of failing the copy. The device is only a hint for block sharing, and the plain data copy still runs, so this is probably harmless. `futimens` stays unconditional, and the check on the result of `close` stays.

In the header, the `LinkWay` enum, `fill`, `publishUnnamed`, `linkUnnamed`, and the three old members go away. `createTemporary`, `deviceOf`, `m_random` and `m_umask` come in. The doc comment on `copy` should now say the temporary file is renamed over the target, with no mention of unnamed files or linking. Any other callers that relied on `O_TMPFILE` behaviour still need a look.

A test should pin down exact permission bits under umask 022. It should run the same copier through modes where no chmod is needed (0600, 0400, 0444), where the umask strips bits (0666), and where special bits are set (04755, 02770). Each target's `st_mode & 07777` should equal the source mode. The test must set the umask before constructing `FileCopier`, then restore it. The existing test that counts leftover temporary files should keep passing.